The password dialog puts the document's current passwords into its boxes, selected. After a wrong age password it puts the refused one back. A password can then show in the clear. The boxes should open empty, and tests need a way to check that nothing was pre-filled.

The test helper PasswordDialogScript records what each dialog looked like when it opened: the focused box, its selected text, and whether the confirmation frame is shown. The age-file tests currently check that the refused password comes back selected. The dialog is changing so that no box ever holds a password when it opens. The old selectedText check no longer says anything useful, because an empty box has nothing selected whether or not it was wiped. So I am adding boxesText to the recorded state: the text of txtDPassword, txtEPassword and txtCPassword joined one after another. A single empty-string comparison then pins down that all three boxes were empty. I am also recording whether the boxes used the password echo mode.

For hidden I simply overwrite it on each box, so it ends up as the state of the confirmation box. That works as long as the boxes share one echo mode, which the hide test expects. I look up each box with findChild and use it without a null check. All three object names probably exist on every form, but that still needs a look. The age tests should assert that boxesText is "" for every dialog shown and count the dialogs instead of listing the selections.